When I press "生成" on the scan screen, the UI stalls while the 800 × 800 QR code with the centre icon is built, because all of that work runs on the UI thread. The press should stay responsive: the code should appear a moment later, once it is ready. If I pick another picture in the meantime, the late code must not cover it. If I type new text before a failure is reported, "无法生成二维码" must not overwrite what I typed.

Right now make() reads the field text, calls QrCode::image at 800 pixels with High level, and either writes "无法生成二维码" into the field or passes the result of withCentrePicture over icon3.jpg to showImage. All of this is synchronous, so filling an 800 × 800 image blocks the press. The QR card screen has the same cost when it opens, and it is moving to OffThread::run, so I want to use that same helper here rather than invent a second mechanism.

Once the work is asynchronous, ordering becomes the difficult part. A result can arrive after the user has pressed "换图" or pressed "生成" again. I plan to keep a serial counter in m_pictureSerial. make() increments it and captures the new value. showImage also increments it, which means any picture set after the press, including one from see(), invalidates the pending result. The callback drops the result if the serial no longer matches, or if m_img or m_txt is gone. For the failure message, I capture the text at press time and write the message only if the field still holds that text, so anything typed since the press survives.

The worker must not touch qApp, so I read devicePixelRatio on the UI thread and pass it to Images::imageNamedAt inside the job. That function probably needs a look, to check that it is usable off the UI thread. A test should cover four things:
- the typed text decodes correctly from an 800 × 800 result, after waiting;
- a picture picked with see() right after a make press stays;
- empty text eventually shows the failure message;
- text typed after a failing press is kept, checked after OffThread::waitForDone and a processEvents pass.